When a workstation first initialises its university data, nothing builds the members' code-library package. Group members therefore have no package in the Server folder until it is produced some other way. First-time initialisation of the examinee tables should also produce that package on every workstation. If the package cannot be built, the first start should fail and its new databases should be removed.

Today InitTDDDB creates T_TDD, T_TDKS and T_QBZYK and fills the default rank-score table inside a transaction. It commits and returns false, or it reports "创建基本信息库第 %d 步失败:…" and returns true. The code-library package lives in group work, which the examinee-import layer should not depend on. So rather than calling it directly, I hand it down as a callable on TTDDDMEnvironment, the same way BaselineScoring is injected. It takes the database, userDir, univShareDb and provincePinyin, all of which TTDDDM already holds. It runs as step 4, after the commit, because the package reads the committed tables. If the callable is missing, I throw ImportError instead of skipping the step silently, so a caller that forgets to wire it sees the step fail.

Every place that builds the environment must pass BuildCodeLibraryPackage: CompleteFirstInitialisation (it gains a parameter), the init command, and the test fixtures. Because CompleteFirstInitialisation already removes its databases on failure, a packaging failure probably leads to a clean retry on the next login. Tests should pin down three things: a successful InitTDDDB produces the package, a missing callable reports step 4, and a throwing callable makes InitTDDDB return true.